The engine cannot load maps right now. The map list is never read at start-up and no map is selected. The map accessor hands back a plain sprite that nothing ever sets, so physics never gets a map to collide against. The spawn lists are always empty. I want the engine to list the maps under ./maps/ at start-up, select one, and load and unload a match's map. Loading should give the map its collision image and mask, and the map's sprites must never be left pointing at deleted objects. Without this no match can be played on a real arena.

Today the engine header holds a `Sprite* map_` that nothing assigns, and `GetMap()` returns it as a bare Sprite. `EnginePhysicsWorld::GetMap()` returns nullptr outright. `GetPowerUpSpawnList` and `GetShipSpawnList` always hand back emptied placeholder vectors. `Init` only carries a comment where the map list should be read, so `mapFiles_` and `selectedMap_` stay empty. The cause is simple: the map-loading side of the engine was never written. The data loader gains map listing and reading alongside this, and the engine needs to own the lifecycle.

I'll change the member to a `Map*` and keep it non-owning, because the object list owns every sprite and deletes it in `PurgeRemovedObjects` and `DeleteAllObjects`. I considered making the engine own the map with a unique_ptr, but then the map would sit outside the purge/delete path every other sprite uses, and its layer and draw order would need special handling.

On the public side, `SelectMap(index)` ignores indexes outside the list. `LoadMap(path)` records the path as selected, creates the Map, adds it to the object list and names it after the path so the reader knows which file to open. It then calls `InitSprite` with the 1024 x 768 collision image in the map's colour key, puts the map on LAYER_OBSTACLE, and has the renderer build the collision mask. If the file fails to load, the result is simply a map with no elements. `UnloadMap` marks the background, obstacles, animations and power-ups for removal, clears those lists and both spawn lists, removes the map and nulls `map_`. With no map loaded it does nothing.

The edge case that matters most is dangling pointers. A power-up or obstacle may be removed by gameplay while the map still lists it. So before each delete in the purge, a private `ForgetMapSprite` drops the sprite from the map's lists, and it nulls `map_` if the sprite is the map itself. `DeleteAllObjects` has to null `map_` first, before deleting everything. Elsewhere, the physics world's `GetMap` and the spawn-list getters should read through to the loaded map, and `Init` should fill `mapFiles_` and select the first entry.

Tests should pin down several things: that out-of-range `SelectMap` leaves the selection alone, and that `LoadMap` followed by `UnloadMap` leaves `GetMap()` null with empty spawn lists. Also that purging a removed power-up takes it out of the map's list, and that the physics world sees the same map the engine has loaded.